The bullet screen's task page runs the same per-frame routine by hand that the room screens share: the task tree with input, the first page's tree without it, the task tab, and then the scroll check that plays the cursor sound and refills the info panel. The dining hall repeats this too. Each screen should take the shared behaviour from one place, so the copies cannot drift apart.

Today GAME_CUIBullet::UpdateMain has its own task-page branch. It clears input when taskRoot_->IsAnyDecided(), runs taskRoot_->UpdateTree, updates firstRoot_ without input, and later calls taskTab_.Update from a kTaskPageState case in the switch. At the end it compares the scroll value against infoScroll, plays kSeUICursor and calls FillPanel. GAME_CUIRoomScreen::UpdateTaskPage already does that same tree sequence, but it also does its own scroll check inside, so the bullet screen could not call it without playing the sound twice. I am moving the scroll check out of UpdateTaskPage into a separate AnswerInfoScroll(before) on the base class. Then callers like the dining hall, which answer the scroll in UpdateMain, can share the task routine too.

With that in place, the bullet screen's task state calls UpdateTaskPage(input), then AnswerInfoScroll(infoScroll), and returns early. The other tabs keep their path. firstRoot_ gets input only in state 0, taskRoot_ gets none, and the switch no longer needs the kTaskPageState case. UpdateControllerQuietly now runs without the old state guard, because the task state has already returned. I need to check every other caller of UpdateTaskPage, since it no longer answers the scroll itself. A test should check that on each screen a scroll change on the task page plays the sound once and refills the panel once, and that nothing happens when the scroll is unchanged.